Loading a folder with subfolders follows any link to a folder, unless its target was already walked. A link to "/" or to somewhere outside the chosen folder brings in files the user never picked, and a save would then write to them. Leftover files are also deleted on name alone. The load should stay inside the chosen folder and report the links it skipped. It should delete only leftovers it can prove its own saves made. A stop should take effect quickly.

Today ListMp3Files follows every link to a folder unless it has already been walked. Only loops and repeats are counted in nLinks. So a link out of the tree pulls in outside files, and with "/" the whole disk. The listing also gathers leftovers purely by name, and the dialog removes them in LoadCurrentFolder and again in ReloadAfterSaveAll. That means a user's file that merely looks like one of ours gets deleted. I plan to resolve each folder link with realpath and compare it against the resolved root with a path-prefix check that respects the "/" boundary. A link out is counted in nLinksOut instead of being followed, and the first one by its path goes into strFirstLinkOut so the status text can name it.

Links to files are still listed wherever they lead. So I am also exposing IsInsideFolder, which resolves links on both sides and returns false when either side cannot be resolved. Writers must check it before touching a file. The leftovers vector goes away. Removal becomes the loader's job, backed by the writer's own records, and it is skipped when the walk was stopped. The count goes into nLeftoversRemoved and is reported as "removed …". Stop checks move to every folder and every 64 entries, because a stat on a slow disk can be slow. Tests should cover a link out being skipped and named in the status, and a look-alike leftover file surviving the load.